Several editor dialogs in the meeting sheet are awkward to drive from the keyboard. The three answers of the sheet's question box should each have a mnemonic letter of their own. The list buttons (Mod, Del, Up, Down) should keep their letters in every style, not only in some. When Escape on a changed form asks whether to drop the work, Enter must keep the work. The new-meeting wizard should be titled just "New Meeting", since the desktop adds the program's name. Quick add should start a meeting at the next quarter hour, not at the current minute.

The test for the question raised on OK finds the button to click by comparing its text with the answer exactly. It never checks that the answers carry mnemonic letters. Once each answer gets a letter of its own, the texts contain an ampersand and the exact match breaks. So I compare against the text with the ampersand removed. Before clicking, I collect MnemonicOf of every button into a set and require two things: that no entry is the null QChar, meaning every answer has a letter, and that the set has exactly 3 entries, so no two answers share one. That pins down both requirements without depending on the exact captions.

For the list buttons, ItemPage::AddListButtons currently runs Mod, Del, Up and Down through a caption helper. When buttons.plainInXp is set, that helper passes the text to editor::StyleCaption along with a copy that has the ampersand stripped, so in that look the buttons probably lose their letters. I'm dropping the helper and passing the tr() strings straight through, keeping the existing rule that "Do&wn" takes the w because the d belongs to Del. The per-page clash test already steps through every page and look. I extend it so that each of modButton, delButton, upButton and downButton found on the visible page must have a non-null mnemonic, with the caption in the failure message. findChild may return nothing, because some pages lack the move buttons, so the check only applies to buttons that exist. MnemonicClashes still runs afterwards, which confirms that restoring the letters does not create collisions.

On the Escape path, the worry is that Enter on the "discard changes?" question currently confirms the discard and throws away typed work. I want No to be the default button. The test shows the dialog, types "y" into the field so there is something to lose, and arranges for Return to be pressed on the next modal. It then sends Escape and expects the dialog to stay visible. After that, the existing Return-on-field check continues as before, so the one-line versus wizard behaviour is still covered.

The wizard title check sits in the banner-width test, where the wizard is already open. I expect exactly "New Meeting", because the desktop appends the application's name and a title that includes it would probably show the name twice.

For quick add, the fixture clock reads 14:30:25. Today the stored time drops the seconds and gives 14:30. The wanted start is the next quarter hour, 14:45. I'm only pinning this one case. A clock standing exactly on a quarter hour is a rounding edge whose intended result I still need to settle in the quick-add code before I trust it. Alongside these, the export dialogs now propose the title and day as a file name, and first start accepts a typed folder. Those have their own tests, so here I only keep the expectations consistent.